Several source files no longer match what the project's formatter produces. Long lines run past the column limit, and wrapping is done by hand in different ways: return types sit on their own line, constructor initializers are crammed onto one line, tables and trailing comments are aligned by eye, and test-case lambdas are laid out inconsistently. Any later edit that runs the formatter therefore drags unrelated whitespace churn into the review. The code should be brought to the formatter's output in one behaviour-neutral step, so future diffs show only real changes.

The command-line argument code is hand-wrapped, and the wrapping drifts from the formatter's rules. The constructor of KomunikatyDoStrumienia puts its whole member-initializer list on the declaration line. czytajArgumentyZestawienia has its std::variant return type on a separate line from the name. The error return for a --from date later than --to runs past the column limit. The zakresy map and the tuple list for nadawca and adresat are broken at arbitrary points. None of this is wrong behaviour. It is inconsistency, and it means the next edit made with the formatter active rewrites these spots as a side effect.

The same drift shows up elsewhere. The column table in kolumnySiatki packs two entries per line with hand padding. The definition of wczytajPrzesylki has its continuation parameter one column off. A lambda call in czytajStrone overflows its line. In the report layout file, the trailing comments on the kMargines group are aligned by eye and sit a column short. The tresci initializer list and a long std::max expression are wrapped by hand. The filter tests' case table mixes lambda layouts.

I want to run the formatter over the whole tree rather than fix individual spots by hand. Hand fixes would only create a new style of their own, and the point is to have exactly one source of truth for layout. I am not going to protect the hand-aligned tables with formatter-off markers. Some of them, such as kolumnySiatki, end up one entry per line. Others, such as the naglowki header array, keep two per row with realigned padding. I accept whatever the formatter produces so that rerunning it is a no-op. The same goes for the test file, where short lambdas returning a QList get expanded onto several lines in some cases and kept inline in others. It looks uneven, but it is stable.

The real edge case is making sure nothing but whitespace and line breaks moves. In particular:
- the string literals in the error messages must stay byte-identical, including the Polish text;
- the brace-initialised tables must keep the same entries in the same order;
- the structured binding over std::tuple must keep its three elements.

Because the formatter only rearranges tokens, the compiled behaviour should be unchanged. I still want to look over the output for any reflowed comment that might have changed meaning.

No new test is needed for behaviour. The existing tests are the check. The argument-parsing tests and the filter tests, EachFilterAloneAndCombined among them, should build and pass without any edits to their expectations, because their results must not move. After this, a formatter check in the build or CI would keep the tree from drifting again. That probably deserves a separate look.